Some C++ sources, including this queue store test, are not laid out the way the project's formatter would lay them out. Calls that wrap across lines are broken in places the formatter would not choose. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the test for the first queue layout, the loop renames each message file so it gains the "-0000000000000000" suffix. Its ASSERT_EQ call is wrapped by hand: the long rename call sits on the first line and the expected 0 hangs alone on a continuation line under the opening parenthesis. The formatter would instead break right after ASSERT_EQ( and put both arguments on their own lines at a four-space continuation indent. The other touched files show the same pattern. In the lambda-heavy EveryN calls and in the Check of RVAdminUndefineQueueEx, the preferred style breaks after the opening parenthesis instead of aligning under it, and in the open of errFile and the fwrite/fflush condition it breaks after the equals sign. So this is a whitespace-only pass with no hand edits to logic.

The risk is changing meaning while reflowing. The arguments, the suffix and the expected 0 must stay exactly as they are, and Depth and Drain must still expect 3 messages and first, second, third. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.